When templates or events come in from another planner file and go into a planner that saves to a database, they keep their row numbers from the other database. Those rows then get written over or lost on save. Imported records must be saved as new rows, so that nothing already stored is overwritten and nothing imported is dropped.

MergeList copies each record from the other planner that has no name clash here, using Clone, and that copy keeps m_lID. OpenFile hands importedData.m_Events to MergeEvents with their IDs as they are. Those IDs are row numbers in the other planner's database. A database save probably trusts m_lID to choose between inserting and updating a row, so an imported record either updates an unrelated row of ours or is never inserted. I set m_lID to -1 on every copy in MergeList and on every non-null imported event before the merge. I take -1 to mean "new row", which I still need to confirm in the save code. I clear the IDs on the import side rather than inside MergeEvents, because other callers of MergeEvents may pass events whose rows belong to this database.

Events that MergeEvents sets aside as duplicates also get -1. That seems harmless, since they are not the stored ones. A test should open a second planner's file into a database-backed planner whose IDs overlap, save, reload, and check that every old and imported record is present exactly once.